Autosave rewrites the recovery copy every interval as long as the layout is marked modified, even when nothing has changed since the last write. Unchanged layouts should not be written again. A copy that was deleted, or a layout that has changed, must still be written.

Today saveNow bails out when there is no slot or a recovery is running. It discards our copy when the document is unmodified. Otherwise it always serializes the layout and writes the info, saved-copy and recovery files. So an idle but modified document causes three file writes every minute. To skip these I need to remember what the copy holds. I want the elements and savedElements, the selected device and the fileName, because all of them affect what gets written. Comparing those in memory with isSameLayout is cheaper than building the bytes from layoutFileBytes and comparing them. Byte comparison would also fail anyway, since the content carries the current time. That means the header has to include layoutdocument.h for ElementVector instead of forward-declaring LayoutDocument, and it needs an optional member for the remembered state.

The skip should only happen when we own the copy and the recovery file still exists on disk. If something removed it, we write again. The remembered state is set only after all three writes succeed, and discard clears it. A test should cover each case: a second saveNow returns false, moving an element writes, renaming the file writes, and deleting the recovery file writes.